The palette getter and setter on ImageBuffer do their index arithmetic in int and cast to std::size_t at each access. This reads awkwardly and mixes signed and unsigned types. The copy loops should index the palette in its own size type. Behaviour must not change: ranges still stop at the palette end, and a zero or negative count still copies nothing.

Today GetPalette and SetPalette turn the palette size into an int. They loop while `i < count && first < size - i`, then cast `first + i` back to std::size_t for every access. The bound is correct, because `first < size - i` is the same as `first + i < size` and cannot overflow. The problem is style: the loop swaps between signed and unsigned types, which is hard to read and likely to draw sign-conversion warnings. I want the loop to work in std::size_t throughout. Since `first` is already known to be non-negative, I convert it once to a start index. I also convert `count` once, after clamping it at zero with std::max. The clamp matters: a plain cast of a negative count would wrap to a huge value, and the loop would then run up to the palette end instead of stopping at once.

Then the loop condition is simply `start + i < m_palette.size()`. Both `start` and the clamped count fit in int, so their sum cannot wrap in std::size_t. I still need to check that the file includes <algorithm> for std::max. A test should pin down four cases. A range that runs past the end is clipped. A negative or zero count copies nothing and still returns true. A `first` at or beyond the palette size copies nothing. A null pointer or a negative `first` still returns false.